Start-up now warns about configuration lines that the reader leaves out because of their bytes. Those warnings are only useful if they match what the reader really does. If start-up names a line as left out while the reader still takes a key or section header from it, users get told wrongly that a setting is ignored. The config fuzz target should catch any such mismatch.

Today the fuzz target writes the input to a file. It then checks that Get never returns null, that Set is refused on a read-only file, and that a saved value reads back from a fresh object with the file's other values unchanged. Nothing compares the new byte-level verdict per line (KConfig_LineLeftOut, which the start-up warnings in ConfigFileWarnings probably build on through CheckConfigFile) with the parser's own verdict (KConfig_ParseLine). I add a pass over the raw input before the existing checks. It splits the text on '\n', with the last piece running to the end when there is no trailing newline. For each line, if ParseLine gives kKey or kHeader, LineLeftOut must return kNone. I also call KConfig_DetectEncoding on the whole text and discard the result, so that it at least runs on fuzzed bytes. I check only one direction.

I feed both functions the very same slice, so a trailing '\r', a byte order mark on the first line, or stray bytes are seen the same way by both. I do not re-split the text as the reader might. Whether the reader splits lines exactly on '\n' still needs a look. The header comment should state the new property next to the old ones.